The spec and statistics-reply layout is written down only as bare offsets (0, 2, 4, 6, 8, 1, 9), and each user of it keeps its own little-endian helper. The parser, the test builder and the dictionary tool can quietly drift apart. The field positions should live once in the header, beside the section sizes, and every user should read them from there.

At present the header only gives the section sizes: RM_SPEC_HEADER is 16, RM_SPEC_SEGMENT is 16 and RM_SPEC_COLLATING is 265, plus the segment flag bits. Everything inside those sections is a literal at each call site. parseSpec reads the record length at 0, the key count at 4, and the segment position, length and flags at 0, 2 and 4. statisticsReply writes the record count as two 16-bit halves at 6 and 8. The test builder and the dictionary tool repeat these offsets, and each has its own put16. The parser also hard-codes 8 for the collating name and 9 for the table after the signature byte. I want named offsets in the header: record length, spec length, key count, record count, the three segment fields, and the collating name offset, name length and table offset. Then all three places can use the shared byte-order helpers.

The record count is one 32-bit value at 6, so I give it a single offset rather than two. The reply then goes through putUint32. That is byte-for-byte equal only if putUint32 is little-endian like the old put16 pair, which I still need to confirm. A test should pin the statistics reply's bytes for a known spec, and should round-trip a built spec with a collating sequence through parseSpec.